The monitor's state (selected module, module type, slot codes, time-outs, frame observer) lives in process-wide globals, so every test and benchmark has to reset it and clean it up by hand, and tests can leak state into each other. Each monitor dialog should own its state, and the page tests should read it from the test's own instance.

Right now the page fixture's connect_as waits on g_selected_module, g_module_type and g_slot_codes. nothing_since_mark picks between GET_INFO and GET_SUB_INFO by checking g_selected_module. Those are globals declared in monitor_state.h. The base fixture resets them with monitor_state_reset and monitor_timeouts_mut, and it installs a global frame observer in SetUp, then clears both in TearDown. That cleanup only has to exist because the state is shared.

Now each dialog takes a monitor_session by reference. The base fixture keeps one as session_ and exposes it through session(). So in the page fixture I change the three predicates and the info check to read session().selected_module, session().module_type and session().slot_codes.

The headers are also moving into subfolders. That means the includes become monitor/session/monitor_session.h and monitor/windows/page_pause.h.

The behaviour must not change. connect_as still has to wait for the selection, the type and the codes all to match. A test should still pin down that a fresh fixture starts from a clean session, with no reset call.